When the stock file cannot be written at close, the window only reports an error naming the file. It then offers a folder chooser and, if no folder is picked, announces that it stays open. The person should instead get a real choice: choose another working folder, close without the stock, or go back. If no folder is picked, the same choice should come again, with no "stays open" message.

Today the close-while-asking case "ExitThenTheFolderChooserAfterARefusedStockSave" expects three steps: an error message naming blocked.xml, then the folder chooser, which is declined, then a warning saying the window stays open. Those expectations have to follow the new close behaviour. A failed save of the working folder's own stock file now asks a Yes/No/Cancel question whose text includes "Yes: choose another working folder". Yes opens the folder chooser. If no folder is chosen, the save is tried again, fails again, and the same question comes back. Cancel goes back to the window.

So the script becomes: expect the question with the "Yes: choose another working folder" text and answer Yes, decline the folder, then expect the same question and answer Cancel. I keep the predicate that waits for the Folder request, because the close is still caught while the folder chooser is open. I also update the case comment to say the offer comes again. Naming the file is now part of the question text. The matching save-path test checks that, so this case does not need its own check.